Command evaluation writes its findings into process-wide globals: the result code, the sense class, the sense text and a flag for a call that failed with neither status nor sense. It also reads sense bytes from the one global pass-through block. Nothing can own its own block or keep its own last result, and tests must reset shared state around every case. Evaluation should hand back what it finds and work on whatever block or sense bytes it is given.

Right now EvaluateCommandResult resets g_nSenseClass and g_bCallFailedWithoutSense, then sets g_nCmdResult along one of four paths. On nonzero status it classifies and formats the sense. On success it reports good. On failure with sense length it classifies and formats. Otherwise it writes STATUS_CHECK_CONDITION into the block and sets the without-sense flag. ClassifySense and FormatSenseCode take no arguments and read g_PassThroughBlock.SenseBuffer. The transport header is also moving toward ScsiDrive owning a block and keeping the outcome, so these globals are what still tie everything to one instance.

I'll have evaluation return a small struct with the result, the sense class, whether the sense bytes were read, and whether the call failed without sense. ClassifySense and FormatSenseCode become pure functions over a sense pointer, and the text is returned by value. I keep the text out of the struct on purpose. When no sense is read, the earlier command's text must survive, and only the owner holding that earlier text can keep it. A senseRead flag says whether to format anew. Writing CHECK CONDITION status into the block on the no-sense path stays, because callers probably rely on it. The header now needs platform/types.h for UCHAR.

The globals' definitions go, and every caller of the old globals still needs a look. The tests should build a local block and check result, class, senseRead, status afterward and callFailedWithoutSense for each path. They should also check that classifying and formatting work on a plain local buffer.